Quiz titles that contain the literal text "[*]" do not appear as written: Qt treats "[*]" in a window title as its modified-state placeholder, so that part of the author's title disappears from the window caption and from the accessible name. Separately, when a hostile-length name wins, the winner's name field should hold the whole name and show its beginning, not its end. Both should display the author's and player's text exactly.

The window's title comes from the quiz via setTitle, and it probably ends up in setWindowTitle unchanged. Qt reads "[*]" there as the placeholder for the window-modified mark, dropping it when the window is not modified and collapsing "[*][*]" to one literal "[*]". So a title like "Which [*] are you? [*][*]" is mangled on screen and for screen readers. The likely fix is to escape each "[*]" before handing the text to Qt, doubling it to "[*][*]" as Qt expects, and to keep the accessible name set from the raw string. Stripping or replacing the marker would also change what the author wrote. The test shows the window, waits for it to be exposed, and checks that windowHandle()->title() and the accessible name both equal the string exactly, repeated and adjacent markers included.

For the winner's name, the "Text1" line edit probably either truncates long text or leaves the cursor at the end, which scrolls the view to the tail. The name still needs to be shown in full and scrolled to the start with cursor position 0. In the HostileSize test, only the "name" field gets these assertions: the text must round-trip exactly, with the cursor at 0.